A batch run with several workers still handles one image at a time. While the first image's mogrify call runs, every other worker sits idle, so adding workers barely shortens a long resize batch. What I want is for the spare workers to start on the next images while the current one is being handled, so that when the loop reaches an image its work is often already done. The outcome must never differ from doing the work serially. Work made ahead may be used only when both the source bytes and the arguments match exactly, and it must leave no stray temp files behind.

Today the batch loop calls processImage for each image in turn. Inside, ImageEngine::Mogrify passes the arguments through withJpegSizeHint and call, and call hands them to dispatch. dispatch either sends them to one pooled worker through remote or runs the tool in-process. With a pool of two or more, only one worker is ever busy. The pool gives us isolation but not throughput. The work is sequential because the run learns its steps only as it goes, one image at a time.

My plan is to learn the recipe from the image that is running and apply it ahead of time. Mogrify records its options and target through the look-ahead object. After each image, the run passes along the next few source paths, bounded by twice the thread count and by m_count. The look-ahead then runs the same options on copies of those sources in the temp folder. When the loop reaches a later image, Mogrify gives dispatch a `done` callback that tries takeMogrify first, on the working thread. If the options match and the bytes of the file being worked on still match what the ahead copy started from, the made result is moved into place and the tool call is skipped. Otherwise the call runs as before. I prefer this to changing BatchRun to process images in parallel, because names, sequential numbers and meta-based renames depend on order. The loop and its side effects stay serial and only the expensive tool call is replaced. A mismatch is always a correct fallback.

Look-ahead is turned on only when it can pay off: not for rename-only runs, not without a pool, not with fewer than two workers, and not with fewer than two images. It has to be reset before the engine during cleanup and also in the Detach path. Otherwise workers and temp files outlive the run. Any made result that is never taken has to be deleted.

The test needs to pin down three cases. With the same options, the result is taken. With different geometry, it is not taken. When the source changed after the work was made ahead, it is not taken. In all three cases the output bytes must equal what a plain ImageEngine without a pool produces. The temp folder and the working directory must end up empty of any ahead leftovers. The madeAhead counter is polled with a timeout, since the ahead work finishes asynchronously.